In the syslog listening thread, the constant for error 10035 is named kWouldBlock. The name is generic and does not say that it only applies to the receive call that follows it. It should get a name that ties it to the receive path, in line with the more specific constant names used across the sensor code. Behaviour must stay exactly the same.

In NTSyslogListeningThread::ReceivePending, a negative count from m_Batch.Receive makes the code read plat::GetLastError. If the error is not 10035 and no stop has been requested, it calls ReportReceiveError, and then it breaks either way. The constant is called kWouldBlock. That reads like a project-wide socket concept, but here it only serves to recognise the normal end-of-data case after a receive. Other anonymous-namespace constants in the sensor are being renamed to say what they qualify, such as kKeyAlreadyListed and kSensorAttributeSection, so I am renaming this one to kReceiveWouldBlock to match.

The value stays 10035 and the condition in ReceivePending stays the same, so there is no change in behaviour. Since the constant sits in an anonymous namespace, the rename should only touch this file. The build will catch any use I miss. No new test is needed, but the existing tests should still pass, in particular that a would-block result ends the receive loop without a report and that any other error is reported unless a stop was requested.